The round-trip fuzz target for canonical form text keeps its rule for excusing the known wide-string continuation fault ("String expected on line …" after a line ending in " +") to itself. Other fuzz targets that canonicalise text can hit the same fault, and a second private copy of the rule could quietly drift from the first. I want one shared definition of when that fault is excused, so every target tolerates exactly the same cases.

At the moment the fuzzer defines IsWideStringContinuation in its anonymous namespace. The function checks that the parser message starts with "String expected on line ", reads the line number with std::atoi, and walks to the line before that one. It returns true only when the line number is above 1, that earlier line ends in a newline, and the text up to that newline ends with " +\r". LLVMFuzzerTestOneInput calls it when CanonicaliseDfmText throws EParserError and the text has no line longer than the reader's window.

I am moving the function unchanged into the shared fuzz helper header, fuzz_conversions.h, under the quorvex namespace, and having this target call quorvex::IsWideStringContinuation. I prefer this to keeping a local copy and writing a matching one wherever else it is needed, because the excuse is one statement about a known grammar limit. It should have a single definition, tightened or dropped in one place once the grammar joins 8-bit and wide pieces. HasLineLongerThanWindow stays local, since only this target's reader window is involved. The file's header comment should name the function, so a reader can find where that exception is defined.

The body has to move exactly as it is. That means keeping the `line > 1` guard, the npos check on `end`, and the test on the text up to that newline. The header then needs the includes the body uses: <cstdlib> for std::atoi, and <string> and <string_view>. I should check whether this file still needs any of those once the function is gone. A test should pin down that a fault on the line after " +\r" is excused, while other messages, a fault on line 1, and a preceding line without " +" are not.